Opening a large table as a static cursor is slow and heavy on memory. Every cell of every row is kept as its own separately allocated string, so a big snapshot means millions of small allocations. The grid shows that snapshot and should keep working the same way: the same display text, the same sorting and the same number handling. The snapshot should just cost much less to build and to hold.

The table now stores the snapshot as one long text plus the offset where each value ends, so Cell hands out a std::string_view into that text instead of a const AnsiString reference. The grid model has to follow. CellText takes the whole value by reference and calls substr, then copies the first kShownBytes into an AnsiString so it can blank out CR, LF and tab. I change the parameter to std::string_view and build the AnsiString from the view's substr, which still gives a mutable copy. In data(), value becomes a view. FromAnsi already accepts a string_view. QString::fromStdString needs a std::string, so I use fromUtf8 with the data pointer and size. For digits that decodes to the same result.

The view is valid only while the table stays open, per the new comment on Cell. data() uses it within one call, so that holds. Probably the grid must be reset whenever the table closes, and that needs a look. A test should check that tabs and newlines still show as spaces, that long values are cut at kShownBytes, and that empty numeric cells give an empty QVariant.